Dismissing the crescendo panel with the cross should leave the line exactly as it was, but today it clears the hairpin kind on the last selected element. Accepting with the tick currently reuses whatever kind that element already had. The right-to-left direction of the pending hairpin should live only in editor state until the tick writes it. Undo steps should also be taken once per line change by the caller, not inside span-mark helpers.

Right now crescendoDrop takes the line and sets CrescendoKind to 0 on element SelectionLast when that index is in range. So the cross edits the line, even though the header says it writes nothing. crescendoAccept writes CrescendoKind from the element's own old value, so the direction (closing, drawn right to left) has to be stashed on the element before the tick. I want that pending kind to sit in EditorState as PendingCrescendoKind. The accept path then writes it only inside its crescendo-mode branch. Drop then only resets the pending value and redraws, so it no longer needs the line, and its signature loses that parameter. That signature change means its callers probably need updating.

crescendoAccept and repeatBracketLabel also call host.snapshot() themselves. Undo should come from whoever wraps the whole change, as the editor's change() does elsewhere. So I drop those calls and take the undo step out of the header comments. The test should pin down that after drop the line compares equal to a copy taken before it. It should also check that accept with pending kind 1 writes CrescendoKind 1 and returns to Normal mode. The snapshot-count expectations come out.